quorvane-rec can only record through the X server, so on a Wayland session it cannot capture the real desktop. It should be able to record the whole screen or a region through the desktop's screen portal (PipeWire). The user picks it with `--backend x11|pipewire`, and without the option the session decides.

Right now the recording plan holds screen options, audio options and output options, and TRecording::Start always opens the "screencapture" input format. OutputOptions always writes a FrameSize from the requested output size, or else from the area's size. With the portal, though, the full-screen area has width and height 0, because the stream's size is unknown until it runs. Without `--size`, that would produce a frame size of "0x0". So I set FrameSize only when both dimensions are positive, and I let the encoder take the size from the stream.

The plan itself should say which device to open. PlanRecording picks "pipewirecapture" for TCaptureBackend::PipeWire and "screencapture" otherwise. It puts that first in the plan, and Start reads FPlan.ScreenDevice instead of the hard-coded name. That way the backend choice stays in one place, rather than being spread across Start. The plan struct needs the new field, and ScreenOptions probably needs a look to make sure a zero-sized full-screen area gives sensible options.

Tests should pin down four things. The device name must match the backend. A zero-sized area with no `--size` must leave FrameSize empty. X11 plans must be unchanged. An explicit output size under PipeWire must still set the frame size.